When a grid cell is committed or a row is cancelled, the grid finds the open cell editor through keyboard focus. If focus is elsewhere, the edit is silently skipped or lost. Committing or cancelling should reliably act on the editor of the cell being typed into.

Today DataGrid::commitOpenEditor and cancelRow check for EditingState. They then take QApplication::focusWidget() and climb parents until reaching a direct child of the viewport. That only works while the editor or one of its children holds focus. When the user clicks a toolbar button or a dialog steals focus, no editor is found, and the typed value is never committed or reverted. The delegate creates every editor in createEditor, so it is the natural place to remember it. I keep a QPointer so a destroyed editor reads as null. openEditor() also returns null once the editor is hidden, since a closed editor may linger before deletion.

A commit can run a rule that drops the row and its editor with it. So after commitData, closeEditor should only be called while the editor is still visible. A test should leave focus outside the grid mid-edit and check that commit and cancel still reach the editor.